The student admission search screen lays out too tightly. The student name box can shrink until a name can't be read, and the results grid opens too narrow to show its columns. The screen should open wide enough that names and result columns are readable without manual resizing.

In frmMasStudentAdmissionSearch the minimum width of dgdDetails comes from the sum of the column widths (1700 + 1700 + 1200 + 1100) divided by 15, plus 30. The minimum height is 240. Dividing by 15 seems to scale the column units down too far, so the grid's minimum width is smaller than the columns need. txtSearchStudentName has stretch 1 in nameRow but no minimum width, so when space is short it can collapse. I'll divide by 12 instead. That keeps the existing per-column formula and stays consistent with the relieving search grid, which uses the same pattern and gets the same divisor. It's better than a hard-coded pixel width because the sum still shows where the number comes from.

For the name box, a minimum width of 200 is enough. Its stretch factor stays the same so it can still grow. The admission entry screen gets a related width fix for lblAdmissionNo. Any other search screens using the /15 divisor probably need a look. A check should confirm both minimum widths hold when the dialog opens at its smallest size.